The frame-skip damage walk still draws everything that sits under an opaque sprite. When a full-screen opaque picture covers the frame, the clear and every sprite beneath it are drawn again, whether the frame is redrawn whole or only in part, though none of those pixels can show. I want entries hidden under a sprite that paints opaque to be passed over, and counted in the figures. Pixels that show through a transparent hole or a half-alpha sprite must still appear. The frame must match a plain whole draw exactly.

Today `SpriteBox` gives only the frame box a sprite may touch. It is the corners' extent, rounded outward and met with the clip rectangle and the frame. The damage decision uses it in one way only: in a partial frame, `skip` marks unchanged sprites wholly outside the damaged rectangle. In a whole frame, `skip` passes over nothing. An opaque 1280×720 picture on top therefore costs the clear plus every sprite under it, on every frame, and `FrameDamageCounts` holds kept, partial, whole and damagePixels but has no figure for this.

The fix needs an inner box beside the outer one. This is the set of pixels a sprite is sure to paint opaque. It is empty unless the program is plain or flat, at full alpha, with the normal blend, over a texture whose every texel is opaque (or with the opaque switch on), and the quad is an upright rectangle. I make this a second output of `SpriteBox` and keep the corner positions to test uprightness: corners 0 and 2 share the left edge and 0 and 1 share the top, within 1/1024. The inner box then counts a pixel only when its centre lies 1/16 inside the quad, so that no edge rule decides it. I choose that over the sampled alpha or a stencil pass because it stays a CPU-side box test, which is how the walk already works. The per-texel opacity belongs to the texture build. A new `opaque` field on the record is set from an alpha scan of the BGRA pixels. It is false for 8-bit palette textures and is reset before each rebuild. The render-state part still needs a look in whatever decides `Lib_SpritePaintsOpaque`.

The tricky cases come from the damage itself. An entry is hidden only when a sprite drawn later covers its whole box, and only within the region being drawn. A covering sprite that changed adds its own box to the damage, so a half-alpha picture still shows what lies under it. A single clear pixel in an otherwise opaque picture means the picture's texture is not opaque at all. Then it covers nothing, and the rectangle under it must stay visible through the hole. Sprites that changed may be hidden too, as long as the coverer is opaque and on top. The header comment on `skip` must now say it applies to whole frames as well, and that it is null only when nothing may be passed over. A new `hidden` count goes in the figures.

The test builds a red rectangle at priority 100 under a blue full-frame picture with one clear pixel at 640,360. Changing the rectangle's colour must show green there. It must add exactly one hidden entry, the clear, because the rectangle covers its own change. Swapping in the fully opaque picture hides both the clear and the rectangle, which adds two. So does a colour change afterwards, in a part. The frame must equal one drawn with frame skip off. I add a fixture helper for that, which toggles `FrameSkipOn`, draws, and re-inits so the next frame is drawn whole.

Finally, setting the picture to half alpha must add no hidden entries. The pixel at 640,360 must no longer be pure blue, and the frame must again match a whole draw.